The watcher's public Options lets any caller choose how many passes the slow sweep is spread over. That is really a test and measurement knob, and exposing it in the everyday construction options invites misuse. I want it out of Options, with the sweep always at its built-in default. Tests must still be able to make every pass examine every file, and they should be able to change this on a watcher that already exists.

Today WatchCore takes slowSweepPasses in its constructor and clamps it to at least 1 with std::max. It stores the result in a const member. Examine uses that member for three things: it decides whether Net-scope files the kernel fully covers may be skipped, it computes the turn as m_passCount modulo the pass count, and it compares each id modulo the pass count with that turn. FileWatcher simply forwards Options::slowSweepPasses. I'll drop the parameter from WatchCore's constructor and start m_slowSweepPasses at FileWatcher::kSlowSweepPasses. I'll also add SetSlowSweepPasses, modelled on the existing SetPollInterval, and expose it as FileWatcher::SetSlowSweepPassesForTesting alongside SetPollIntervalForTesting. A second constructor or a test-only Options field would keep the knob in the public construction path, which is exactly what I want gone.

The setter can run while the polling thread is working, so the member becomes a std::atomic with relaxed ordering, the same as m_pollIntervalMs. Clamping moves into the setter: 0 or 1 both become 1, so the modulo never divides by zero. In Examine, I load the value once per pass into a local. The kernel decision, the turn and the per-id test then all agree even if a setter call races with the pass. The kernel-notification test currently sets slowSweepPasses = 1 in Options. It will call the setter in its constructor instead, before any pass runs. The header comment that mentions slowSweepPasses needs updating too. A test should check three things: after setting 1, every pass examines every covered file; setting 0 behaves the same as 1; and without a call, the default sweep still staggers files across passes.